Encoding UTF-8 into a single-byte code page is fast for ASCII but slow for text that is mostly non-ASCII, such as accented Latin, Cyrillic or Greek. Every such character goes through the general UTF-8 reader one at a time before the page's reverse table is even consulted. These are the common characters for these pages, so they should be nearly as cheap as ASCII. The output bytes must not change, and neither must the refusals: invalid UTF-8 is still reported as not UTF-8 at the right byte, and characters missing from the page are still reported as such.

Today `encode_run` for a single-byte page reserves one output byte per input byte and walks the run by index. When `ascii_identity_` holds, it copies eight bytes at a time until it reaches a non-ASCII byte. Every other character goes through `read_utf8`, which decodes and validates it. The code point is then looked up in `reverse_`, and anything not found there falls back to `encodable` and `exact_encoding` through the converter. For text where most characters are two or three UTF-8 bytes, the general reader runs once per character, and that is where the time goes.

Any code point a single page byte decodes to lies below 0x10000, so its UTF-8 form is one, two or three bytes. I can decode the two- and three-byte forms inline and index `reverse` directly. A two-byte form needs a lead of 0xC2 to 0xDF, at least two bytes left, and a continuation byte. A three-byte form needs a lead of 0xE0 to 0xEF, at least three bytes left, and two continuation bytes. When the lookup gives a nonzero entry, the sequence must have been well-formed UTF-8 for a real character, so it can go straight to the output without further checking. When it does not, I fall through to the current slow path: `read_utf8` at the same offset, then `encodable`, then `exact_encoding`. Refusals and their reasons stay as they are. The not-UTF-8 refusal now takes the byte from the local `lead`, which is the same byte `run[at]` gave before.

The validity argument rests on the edge cases. Starting the two-byte range at 0xC2 rules out overlong forms. For three bytes, any value below 0x800 is overlong, so I force the result to zero and let `read_utf8` refuse it. Surrogates decode to 0xD800–0xDFFF, and no page byte decodes to them, so their entries should be zero and they fall through to the same refusal. That assumption about how `reverse_` is built still needs a quick check in `build_reverse`. Index bounds hold because two-byte values stay under 0x800 and three-byte values under 0x10000, and the old code already relied on `reverse_` covering that range.

I am also switching from indices to pointers (`p`, `to`), since the loop body is now hot. The catch is that `out.resize` inside the converter branch can move the buffer. After `exact_encoding` I recompute `to` from `out.data()` plus the written size, and I reserve room for whatever is left of the run. The ASCII word copy becomes a single step inside the main loop rather than an inner loop with a break. On little-endian it advances by the count of leading ASCII bytes. On big-endian, where a word holds a non-ASCII byte, it advances by just one, which is valid because `lead` was already known to be ASCII. Fewer than eight bytes left means the path copies one byte at a time.

One behaviour shifts. On a page without ASCII identity, an ASCII byte no longer goes through `reverse_`. None of the inline checks match it, so it takes the checked path through the converter. That should give the same bytes, only more slowly, and such pages are probably uncommon. Characters of four bytes always take the slow path, which is fine, since no single-byte page maps them.

Tests should check that the output is byte-identical to before on mixed ASCII, two-byte and three-byte text, including runs shorter than eight bytes and non-ASCII at each offset within a word. They should also check several refusals. A truncated sequence at the end of the run is one. Overlong two- and three-byte forms, an encoded surrogate, and a stray continuation byte are others, and each must be refused as not UTF-8 with the right byte. A character missing from the page must still give not-in-code-page with its code point. Finally, a run that mixes converter-handled characters with fast ones tests the buffer re-pointing after a resize.